The receive path still uses the compiler's __atomic builtins for the shared counters and flags it touches without a lock: the in-flight receive count, the active flag, the per-minor disk sizes, the threads' running flags and the disk error action. The rest of the driver is being moved onto the kernel's own atomic and memory-ordering primitives, and this file should follow. Each access should keep at least the ordering it has today, so that drain, thread shutdown and the range check behave exactly as before. Keeping one consistent style across the driver makes the ordering easier to review.

Today this file reads and writes several shared fields with GCC builtins. It loads nmp->active and g_disk_error_action[3] relaxed. It loads my_disk[minor] with acquire in mirvol_recv_in_range, because the size command can change it while the check runs. It clears each thread's running flag with a release store on the way out. It counts nmp->recv_in_flight with acq_rel add and sub, and mirvol_recv_drain spins on an acquire load of it until it reaches zero. The other files are moving to READ_ONCE/WRITE_ONCE, smp_load_acquire/smp_store_release and atomic_t, so this file should match them.

The plain loads and stores map directly. The relaxed loads of active and of the error action become READ_ONCE. The acquire load of the disk size becomes smp_load_acquire, which pairs with the smp_store_release that the module reset now uses on my_disk. The release stores of running become smp_store_release, which pairs with the smp_load_acquire that mirvol_stop_threads polls with. None of these fields needs to become atomic_t, because none of them has a read-modify-write here.

recv_in_flight is different. It is incremented in mirvol_add_remote_write_queue and decremented in __mirvol_receive_io_end and in the drain loop, so it has to become an atomic_t. The field's declaration in the nmp_info struct has to change with it, and any other place that touches it still needs a look. For the updates, the relaxed atomic_inc and atomic_dec would be the obvious choice, but they drop the ordering that the current acq_rel builtins give. I use atomic_inc_return and atomic_dec_return and ignore the value, because the kernel defines those as fully ordered. That matches or strengthens today's semantics. The wait in the drain becomes atomic_read_acquire, so whatever a completion did before its decrement is visible once the drain sees zero. The cp_time_writes and async_submitting counters in the other files follow the same pattern, so the receive count stays consistent with them.

One edge case is the width of my_disk. It is u64, and smp_load_acquire asserts at compile time that its operand is a native word. That is fine on 64-bit builds, but a 32-bit configuration would probably fail to build, so I need to check which targets the driver supports. The ordering around the free is another point to keep. In __mirvol_receive_io_end the decrement stays after mirvol_recv_free, and the fully ordered decrement keeps the free from being reordered past it. This matters because drain relies on a zero count meaning every completion has finished with its resources.

Nothing here should change behaviour. The active check still compares against 1. The range check still tests start_sector <= size and length / SECTOR_SIZE <= size - start_sector. The error path still queues status 1 through mirvol_add_send_ack1_queue when the action is MIRVOL_DP_ACTION_MIRROR_BREAK.

For testing, I want a receive stress run that stops the NMP while writes are in flight. mirvol_recv_drain must return only after every completion has been counted down, must never hang on a leaked count, and must free no bio twice. Stopping the remote-write and ACK1 threads should still end with both running flags seen as clear. Changing a disk size during incoming writes should still reject out-of-range heads.